Recovering an NTFS volume fails or goes wrong in two ways today. When MFT record 0 at the place the boot sector gives is damaged, so that it no longer passes the record check, the scan gives up or finds almost nothing. This happens even though $MFTMirr holds a copy, and even though the record's attributes may still be readable. When the volume claims more sectors than the image or disk actually has, the scan keeps reading blocks past the end of the source. The MFT scan should recover from a damaged record 0 where it can, and it should only read what the source holds.

Today `LocateMft` reads the boot sector at the volume start, or the backup at the last sector. From it, `TakeBootSector` fills in the sector size, the cluster size, `mftStart` and the index record size, and nothing is returned. `ScanMft` then reads record 0 at `mftStart` and keeps its runs only if `ParseMftRecord` accepts it. If that fails, `trees.mftRuns` stays empty. The scan only returns 0 when `mftStart` is also 0, so a damaged record 0 at a real location lets the scan go on with no runs. Either way nothing useful comes out. The boot sector also names the cluster of $MFTMirr, which holds a copy of the first records, but the code never uses it.

I'll have `TakeBootSector` also work out the mirror's sector: the volume start plus sectors per cluster times the mirror cluster. I'll use `AddSat`/`MulSat` there, because the field comes from a possibly damaged sector and must not wrap. `LocateMft` then returns that sector, or 0 when neither boot sector was recognised, and the caller can try the mirror as a second source.

To read runs from one location I'll add a helper. It tries the strict parse first and accepts it only if the runs are non-empty. Failing that, it decodes the data runs from a raw copy of the record without the usual checks, which means the fixup or header can be broken. Unchecked decoding would take garbage too, so I'll guard it: the first run's start cluster, mapped to a sector, must equal `volume.mftStart`. Record 0 describes $MFT itself, so its first run must begin exactly where the boot sector points, and that is a cheap, strong sanity test. I keep a copy of the record bytes before parsing in case the parse changes the buffer, for example by applying fixups. That is probably the reason the copy matters, though it still needs a look. `ScanMft` tries `mftStart` first, then the mirror if that gives nothing and the mirror is non-zero. It returns 0 whenever no runs are found, which replaces the old `mftStart == 0` test.

For the overrun, `volumeEnd` is now the smaller of the saturated `start + sectorCount` and `reader.SourceEndSector()`. A damaged or truncated volume then bounds the run clipping by what really exists. In addition, if `ReadInto` returns 0 for a block, that run's block loop breaks instead of scanning a zero-filled buffer for records. The saver elsewhere gets the same treatment: runs reaching past the volume or source end are cut there. The file-size handling also now prefers the data attribute's size over the file-name size. Those changes live in other files, but they come from the same class of damage.

Edge cases. A volume with no boot sector returns mirror 0 and skips the fallback. The mirror check relies on `mftStart`, which is valid because both locations come from the same boot sector. A mirror cluster of 0 is not treated as absent, since the returned sector is then just `volume.start`. That sector is non-zero for any partition not at sector 0, so the fallback would still read the boot sector as a record. The first-run guard should reject that.

Tests should cover these cases. A corrupted record-0 header at `mftStart` with a good mirror should still build the tree. A record 0 whose header is broken but whose attributes survive should also yield the runs. An image truncated below the volume's claimed size should scan without reading past the end. On the save side, a run past the volume end should be copied only up to the end, with the rest as zeros. A file-name size beyond the data should add nothing to the saved file.